The modules settings page shows a note about the desktop panel's settings. That note can be stale: if the panel's settings change while the page is off screen, the note keeps its old advice. The note should follow the panel's settings as they are whenever the page is shown.

Today ModulesPane follows the preferences. Every control writes them at once, and the page catches up one event-loop turn later. The panel's own settings live outside those preferences, so nothing tells the page when they change, and its note on them drifts out of date. The context already offers a readPanelSettings action. Calling it each time the page comes on screen is the simplest trigger. Polling would be wasteful, and a watcher on the panel's settings would be more plumbing than the note is worth. So I override showEvent: call the base first, then the action if it is set, since a context may not provide it.

Spontaneous show events come from the window system, for example when the whole window is restored from being minimised. The page did not change then, so I skip them. I include QShowEvent and note the behaviour in the class comment. A test should check that showing the pane calls readPanelSettings and that a spontaneous show does not.